The window-level tests for the main window's link controls are out of step with the reorganised workspace. They cover the Communication menu, Quick Send disabling, the received-data box and status panel 1. They still include the clock, pause and settings headers from their old places. They assign link settings as public fields on the workspace and look up menu actions by string name, so they no longer build. Bring them onto the current interfaces and keep every existing check as it is, so these link behaviours stay covered after the restructuring.

Today the fixture and the test cases treat the workspace as a bag of public fields. The fixture sets `ws.IpAddress` directly. The Quick Send test writes `ws.PortNumber` and `ws.IpPort`. The prompt test reads `PortNumber`, `IpAddress`, `IpPort` and `BaudText` back off the workspace. The status panel test sets `PortNumber = 2`. Menu actions are fetched with `window.action(QStringLiteral("MnuCommunication"))` and similar string lookups. The includes still point at `app/clock.h`, `app/pause.h` and `app/settings.h`.

The cause is that the surrounding code has moved on. Clock, wait and the settings store now live under `base/`, and the link settings are reached through an object returned by `ws.linkSettings()`. It has setters for writing and `value()` for a snapshot when reading. Menu items are addressed by `Item::` enumerators rather than strings. The other window and link tests are being moved the same way: `useUdp` calls `setPortNumber(-1)`, and `menus().setEnabled(Item::MnuCommunication, ...)` replaces `setItemEnabled`. This file follows that pattern so the suite stays consistent.

I keep each test's intent untouched and change only how it reaches state. The fixture sets the address through `setIpAddress`. The Quick Send test sets port 0 and the peer's port through `setPortNumber` and `setIpPort`. The prompt test reads back through `value()`. One alternative would be a small helper in the fixture that hides `linkSettings()`. That would drift from the other test files, which call the accessor directly, so I use the direct calls here too. For the enum lookups I use `Item::MnuCommunication`, `Item::MnuMode`, `Item::MnuComSetPort`, `Item::MnuComSetIP` and `Item::MnuComSetBaud`. I still need to confirm how `Item` is brought into scope in this file. There is probably a using-declaration near `using Box = Workspace::Box;`, or I will need to add one. The Quick Send button is still found with `findChild` by object name "CmdQuickSend", because it is a widget and not an action. I leave that as it is.

There are a few edge cases to watch. `PortNumber` is read as `int(...)` and compared with -1, so the cast has to stay with the new `value().PortNumber` access, whatever its underlying type is. `BaudText` keeps its leading space, " 19200", because the prompt stores it that way. The received-bytes comparison and the "Hi\t" traffic text are independent of the settings API, so they stay the same. I also need to check that `setPortNumber` still triggers whatever the status timer reads. Otherwise `statusPanelTicks` would time out waiting for "Port 2 Closed" within its 2000 ms.

Beyond this file, the other test sources need the same header and API moves. One link test fake also needs a `pendingBytes()` override, because the link interface gained that pure virtual. Those changes sit alongside this one. Inside this file, nothing besides includes, settings access and action lookup should need touching.

The tests should keep pinning down the same things. During a TCP quick send, the button, the Communication menu and the Mode menu are all disabled, and panel 2 shows the outgoing text. The button and the Communication menu come back afterwards, and panel 2 returns to "No Traffic". The prompts appear in order as Port Selection, IP Entry, IP Entry, Baud, and the typed answers land in the link settings. Setting port 2 makes panel 1 read "Port 2 Closed". If these pass unchanged through the new accessors, the restructuring has kept the window's link behaviour intact.